With long titles and makers in the game list, the columns are sized to their full contents once the list loads. The table then runs wider than the default window, so later columns such as Year or Players end up out of view. Every column should fit the window, and any cell that is cut short should show its whole text as a tooltip.

Right now loadGameList calls resizeColumnsToContents on both tables after adding the records. A title of seventy-odd characters, or a maker with a very long name, pushes the table far past the 900-pixel window and the splitter's list pane. In the compact layout, attachGameList hides columns 3 and 5 by bare number, which is also fragile. I'll drop the blanket resize. Instead, each table is cast to GameTableView and given Name as its key column, plus Title, Maker and Genre as shrinking columns weighted 2, 1, 1. With that, Name, Year and Players keep their content width, and the long texts absorb the shortfall. The hidden columns become GameListModel::Maker and Players.

This relies on tableView_list and tableView_list2 really being GameTableView instances. That still needs checking where they are built, because a static_cast on a plain QTableView would be wrong. The splitter now starts at 600/300, so the list has room. A test should load many long rows into the default window and check two things: no horizontal overflow, and a cut-off cell's tooltip carrying its full text.